When a keyboard user tabs into the calendar import chooser and presses Down, the first real entry in the list should be chosen, just as if it had been picked with the mouse. Today that first Down does not reliably land on the first entry. This has to work whether or not the list was opened and closed earlier, and the chooser must go back to its idle text afterwards.

The chooser, `Combo1`, rests on `Calendar::ChooserIdleText`. Choosing an entry opens a confirmation message, and the chooser returns to the idle text after a cancel. Keyboard navigation is the weak spot. Arriving by tab focus and pressing Down should move from the idle text onto the first real entry and start the import prompt for it. My suspicion is that the focus-in handling, or the way the current index is kept while the chooser sits on the idle text, makes the first Down skip the first entry or stay put. I still need to read that code. The list probably changes once the popup has been shown: the test expects "December 12, 2026 With Times" after a show and hide, but "  Current Date w/Times" before. So the fix has to depend on position relative to the idle entry, not on a fixed item.

The test covers both cases in one loop, using SCOPED_TRACE to tell them apart. It sends a real FocusIn with Qt::TabFocusReason and then a QTest key click, so the path matches what a user does. It answers the message with Cancel, so nothing is imported. It then checks three things: exactly one dialog was shown, the first line of the message names the expected entry, and the chooser is back on the idle text. This needs QApplication, QFocusEvent and QTest includes.